The benchmark driver has four nearly identical measurement routines: the minimal-sender limit, the client alone, the server under a batched blast, and the client paired with the server. Each copies the same receiver or server setup, waiting and rate arithmetic, with small drifts between them. Only the pair run watches the server's memory while the sender runs, and the function-started senders go unnamed in the waits. I want each measurement shape written once, with any sender plugged into it, so all runs of the same shape behave the same and a fix lands everywhere.

Right now `measure_limit` and `measure_client` both bind a socket, fork `count_datagrams` (pinned to `server_cpu` on pinned runs), start a sender, wait, read the "count quit" report back over a pipe, and fill a `run`. `measure_server` and `measure_pair` both start the server writing to `server-output.txt`, start a sender, wait, run `check_output`, and fill a `run`. In each pair the only real difference is how the sender is launched. One is `start_function` running `send_one_by_one` or `send_batched`, on `sender_cpu` when pinned. The other is `start_program` on the client, fed by `open_input` and with its stdout sent to /dev/null.

That copying has already caused drift. `measure_pair` passes a `watched server_memory` to `wait_for` so the server's memory is tracked while the client runs. `measure_server` does not, so the blast row can't catch the server growing during the blast. `measure_client` passes `base_name(o.client)` to `wait_for`, while `measure_limit` and `measure_server` pass no name at all. `measure_client` records `client_rss` and `measure_limit` does not. `measure_clients` also repeats the open-input, open-null, start, close steps inline.

My plan is to split the runs along the axis that actually varies. There are two receiving sides, a bare counter and the real server. The sender becomes a `std::function` taking the bound port and returning a `started`, plus a display name for the waits. That gives two functions, `measure_into_counter` and `measure_into_server`. The four rows in `main` become four combinations of three sender closures. I considered a single function with a flag for the receiver, but the two receivers differ in setup, in how results come back (a pipe report versus `check_output`), and in which fields they fill. Merging those would just hide two bodies behind a branch. I'll also pull the client launch out as `start_client(o, cpu, input, port)` and reuse it in `measure_clients`, which lets me drop that function's shared /dev/null descriptor and reserve the vector up front.

A few behaviours change on purpose, and I should be sure I want each one. The blast run now gets server memory watching, the same as the pair. The limit run now fills `client_rss` from the minimal sender's `max_rss_kib`. That is the forked helper's footprint, so I need to check how the report prints `client_rss` for limit rows. Function senders are named with an empty string. I need to confirm that `wait_for` treats "" the same way as its default, probably for timeout messages.

On lifetimes, the closures in `main` capture `all`, `input`, `o` and `sender` by reference. They are built and used inside the same loop iteration through `repeat`, so those references stay valid. The inner lambda passed to `start_function` captures `port` by reference from the outer closure's parameter. That only holds if `start_function` forks and calls the lambda before returning, which is probably how it works, but it still needs a look. `start_client` now opens and closes its own /dev/null per client. With many clients that means more descriptors opened in turn, but they are never held at the same time.

For testing, I want each of the four rows per length and pinning to produce the same rates, losses, malformed counts and quit flags as before on an ordinary run. I'd add a check that the server-blast row now reports server RSS through the watch. I'd also check that a sender that hangs past `process_limit` is still reported with the client's name for the pair and client-alone rows.